Transform coefficient decoding costs too much per coefficient. Each non-escape coefficient needs a general variable-length-code lookup, a separate run/level table lookup for intra or inter, and then a separate read of the sign bit. Coefficients are the hottest part of block decoding, so this should be faster. The decoded output must not change, and escape codes and invalid codes must behave as they do now.

Today DecodeCoefficients calls vlc_.tcoef.Decode to get a code index. It maps that index through t.code to run, level and last, then calls br_.ReadBit() for the sign. That is three steps per coefficient. I want one step: peek a fixed number of bits (13, kCoefBits) and index a table whose entries already hold the signed level, run, last and the total length including the sign bit. Then Skip that length. The mapping from code to run/level differs between intra and inter, so folding the sign into the shared VlcTable would not work. I build two lookup tables instead, one per CoefficientTable, once in Tables().

To fill them, I need VlcTable to expose its entries through a small Entry accessor. Each table index is shifted right by kCoefBits minus MaxBits to find the underlying code. The sign bit is the bit just after the code, at position kCoefBits - length - 1, so this relies on every code plus its sign fitting in 13 bits. Two entry kinds need separate handling. An empty entry keeps length 0 and signals an invalid code. The escape code gets only its own length, with no sign, and the existing escape paths keep using tcoef.Decode. What Peek does near the end of the stream still needs a look. Tests should check that every code, with both signs, decodes the same as the old path for both intra and inter. They should also check that an escape still reaches the escape handling, and that an invalid prefix returns false.